The approval card does not reflect whether an answer to the pending permission request is live. That state should come from the island scene inputs down to the card, so the card shows the right state for the request it displays.

Right now build_panels finds the first session awaiting approval and passes build_approval_card the session, its approval context, hover, dark mode, width, pulse, answer keys, and whether more than one session is waiting. Nothing about live answers reaches the card, so it cannot tell whether this request's answer is live. The scene inputs need a live_answers field. lay_out_island copies it into the content inputs next to answer_keys, and here I look it up with the waiting session's id and the context's tool_use_id.

Keying on both ids, rather than on the session alone, makes sure a newer request in the same session does not inherit the state of an older one. I bind the approval context to a local reference so it is dereferenced once and reused for the lookup. build_approval_card needs an extra parameter. A test should check that the live flag changes only for the matching session and tool_use_id pair.